After each trick the game freezes in a blocking pause that handles no input. The player wants it to end either when the timer runs out or, with the pause set to wait for him, on a click or Enter/Space. Meanwhile menus must stay inert, and closing the window must still work.

Today TfrmVarlo::Pause presents the table and then runs a nested QEventLoop that excludes user input until PauseTimer fires. That approach cannot wait for a click. So the screen interface gets a non-blocking variant. In the Qt window it presents the table through TableView->PresentNow() and then disables the menu bar, so no command runs while the trick is on show. If the configured time is varlo::PauseUntilClick, it just returns and leaves the end to a click or key. Otherwise it starts the same PauseTimer with the scaled time, clamped to zero with std::max.

The timer is shared with the blocking pause, so its timeout handler has to check the match's PauseWaiting state before calling EndPause and re-enabling the menu. Mouse-down and the new ContinueKey signal both end only a click-paced pause. A pending close has to be held until the pause ends. A click-paced pause also has to be ended on its own, or the close would wait for ever. The headless screen can simply block. Tests should check that the menu comes back after either ending and that a timed pause ignores clicks.